Several small faults in the item editor need fixing. In the Font dialog opened from the memo toolbar, picking a family, a named style such as "Book" and a size should apply that face to the selected memo text and store it with the memo. Pressing Escape while in one of the dialog's lists should close the whole dialog and change nothing. When no memo field is chosen, or the pane has let go of its item, the memo toolbar should show no formatting button pressed or usable. On the single-item card, a yes/no value's check box should sit at the left of its wide cell, not float in the middle.

The memo tests cover printing and the stored rich text, but nothing drives the Font dialog the way a person does, with the cursor inside its lists. A face picked there probably does not always reach the memo. A style the font database names, such as "Book", is the likely trouble: the chosen font carries that style name, and the family may be lost or misread before the character format is applied to the text and written out. I want the family to reach the selection and the rich text, with the size kept as picked.

Escape is the second fault on that dialog. When focus is in one of its lists, the key seems to be taken by the list instead of reaching the dialog, so the dialog stays open. The right outcome is the usual one: Escape rejects the dialog and the memo is left exactly as it was, both on screen and in storage.

The toolbar fault is about state that outlives its source. The Bold, Italic, Underline and alignment buttons follow the cursor's format. When the memo field list is set to nothing, or Reset lets go of the item, the buttons are disabled but probably keep the checked state from the last cursor position. A disabled button that looks pressed tells the person something untrue. So when the memo goes away, every one of those buttons has to be both unchecked and disabled, and this must hold on both paths, clearing the field choice and Reset, not just one of them.

For the card, the value column is wide and the delegate centres the check box in the whole cell, which looks lost on a single-item card. A list's narrow column should keep its centred box, so I do not want to change alignment everywhere. The way I see it, the check box's position comes from one place in GridDelegate, given the cell and the view it is painted in. A card view gets a box at the left edge, and a call without a view, which is what a list column's path looks like, keeps it centred. Painting, hit-testing for clicks and the test should all ask that one place, so the box that is drawn is the box that is clicked.

The tests go into the item editor suite. For the font, I select all the memo text, open the dialog from the "Font" toolbar action, and in a zero-delay timer find the three list views, which come in the order family, style, size. I match "DejaVu Serif", "Book" and "16" exactly and press OK. Then the character format at position 2 must resolve to DejaVu Serif, and after Reset the stored notes must contain "DejaVu Serif;" and "\fs32", since rich text counts size in half points. A second pass sends Escape to the first list, checks that the dialog is already hidden, rejects it if it is not so the test cannot hang, and compares the stored notes with the earlier text.

For the toolbar, I put the cursor inside the bold word "must" at position 8 and check that Bold and Left are pressed, so the later check means something. Then I clear the field choice and expect no button among the six to be checked or enabled, and I repeat that after choosing "Notes" again and calling Reset. For the card, I take the "Read" value cell of the current row and require it to be wider than 100 pixels. The box must lie inside the cell, less than 8 pixels from its left edge, while the call without a view still centres it in the same rectangle.